The progress window and the batch-progress interface live in the folder view module, but other parts use them too: the snapshot dialog, the main window, the benches and the tests. They belong with the shared frame code, so that these users no longer depend on folder view for them.

This file is a bench. It sets up an app::MainWindow, a viewer::ViewerWindow and a progress window, then gives the progress window to the form through setProgressWindow. Today it includes folderview/progresswindow.h and holds a std::unique_ptr<folderview::ProgressWindow>. The type is moving into the frame namespace, under frame/progresswindow.h. Once it moves, this bench stops compiling until its include, member and make_unique call all name frame::ProgressWindow. I am doing a plain move, with no alias or forwarding header left in folderview. A leftover alias would keep the old dependency alive, and it would also let stale includes pass unnoticed.

The same rename has to reach every other user of the type. That means the MainWindow header's forward declaration and setProgressWindow, the snapshot dialog's use of frame::BatchProgress, main, the screenshot and snapshot benches, and the test fixtures. The bench's behaviour stays the same. Existing UI tests that build a MainWindow with a progress window should still pass, and a clean build should show that no folderview::ProgressWindow reference is left.